The decision-verification functions can have their results silently discarded. Calling verify_signed_decision or verify_signed_decision_at and ignoring the result means a failed check goes unnoticed. The same applies to decision_envelope. The compiler should warn whenever a caller drops any of these results, so that a forgotten check cannot slip through.

Right now decision_envelope, verify_signed_decision and verify_signed_decision_at each return a std::expected. Both sides of that result carry meaning, either the first failure's text or the envelope bytes. Nothing makes a caller look at it. A bare call to verify_signed_decision compiles cleanly and does nothing useful, and that is the most dangerous mistake anyone could make with this header. I'm marking all three declarations [[nodiscard]]. That turns the forgotten check into a compiler warning at every call site. The alternative of throwing or aborting on failure would change the error-reporting contract, and callers already rely on the returned text.

The same annotation is going onto other result-returning helpers in the project, such as hex_decode, parse_rfc3339 and the record encoders, so this header should follow suit. Once it is applied, any existing caller or test that ignores these results will start warning. If warnings are treated as errors, it will fail to build. I still need to check the call sites. The useful test is simply that the project builds with warnings enabled and nobody drops a verification result. Runtime behaviour does not change.